The answer-marks code also holds the panels' shared button actions: counting answers for statistics, advancing to the next question, and the "fly yourself" action. That pulls in panel-context, statistics and value-rule dependencies that have nothing to do with marking answers. These button actions should live in their own place, so that answer marking stays a small, focused unit and panels depend only on what they use.

Today the answer-marks source holds a flow namespace next to marks. In it, countAnswers checks whether the question has any finished part. If so, it records the question in Statistics, marking it wrong when not all parts are correct, and on a wrong answer it steps currentQuestion back by one. next counts and then requests the next question. flyYourself sets the given frame's height to 1100 and requests a fly for a family code. The panels also call flow::cancel, whose definition lives somewhere else, probably in the header. These actions are button behaviour, and they are why this file includes PanelContext, Statistics and ValueRules.

I am moving the whole group into a new CommonButtons unit under a buttons namespace. The behaviour stays exactly the same, and that lets me drop those three includes here. A plain rename that kept the code in place would leave the dependencies where they are. Every caller needs the new include and the new names: the holding, wind, position and qdm/qdr panels, the WeiterCount test and the benchmarks. flow::cancel has to move as well, so I still need to check where it is defined. The existing WeiterCount test should keep passing unchanged apart from the name. That pins down that answers are counted only when some part was done, and that currentQuestion is decremented only when an answer is wrong.